The desktop window's worker decides on its own how each end of a conversion is classified and worded: saved, source kept, cancelled, output-location problem, damaged data, out of memory, unexpected. Any other front end that runs the same conversion has to repeat that decision and can drift from it. The conversion core should also work on byte paths, with the window converting its wide paths only at its own edge. The window should keep showing the same outcomes and messages. An NSP that was saved must never be reported as a failure just because its path cannot be shown as a wide string.

Today RunWorker builds the requested output as a wide path: it turns the source and output folder into UTF-8 with PathToUtf8, calls RequestedOutputPath, then turns the result back with Utf8ToPath. It passes wide paths to ConvertNszToNsp. It then runs its own chain of catches: Cancelled, ConversionError (split by IsOutputLocationError into LocationProblem or Failed, with ErrorLine for the text), bad_alloc, and a catch-all that reports err_unexpected. On success it sets source_kept to delete_sources && !source_removed and composes the "Done: name" line in SavedLine. SavedLine swallows any failure and falls back to the bare "done" text.

All of that classification and wording belongs in one shared place, so the window and any other front end agree. I'll run the conversion through RunConversion from text/conversion_outcome.h. It takes a callable, the delete flag and the language, and hands back a ConversionOutcome with an OutcomeStatus. WindowLine then gives the window's message from that outcome. RunWorker is left with small jobs. It maps OutcomeStatus onto ItemStatus: Converted and SourceKept become Succeeded, Cancelled and LocationProblem map straight across, everything else is Failed. When outcome.Published() holds, it copies the result fields. I could keep the local catch chain and only call shared text helpers. But then the status logic would still be duplicated, and that is what drifts.

The paths move to bytes, since ConvertNszToNsp now takes std::string. ToBytePaths converts the source and folder once with WidePathToBytes from text/wide_text.h and computes the requested name. I keep it inside the lambda so a path that cannot be converted is raised within RunConversion. It throws a runtime_error there, not a ConversionError, so it should come out as the unexpected outcome, as the old catch-all did. I still need to confirm that RunConversion really maps a plain runtime_error to the unexpected line and bad_alloc to the memory line. That is what the old chain did.

The published path comes back as bytes and has to become the window's wide path. It can fail to convert when the output folder's real path is not UTF-8, but the NSP is on disk. So WideOutputPath falls back to DisplayTextWide instead of failing the item. source_kept now comes from outcome.status == OutcomeStatus::SourceKept. That is probably the same condition as before, since RunConversion gets delete_sources, but I should check it only reports SourceKept when deletion was asked for and did not happen. With everything inside RunConversion, the outer catch can only be reached by storing the outcome, such as copying strings. So it reports err_memory, not err_unexpected.

Other places have to move off storage/paths.h's Utf8ToPath/PathToUtf8 onto BytesToWidePath/WidePathToBytes. That covers the folder chooser, the file chooser, OpenFolder and the name line in the result view, which now passes bytes to DisplayNameOf. The fuzz target now passes plain strings to ConvertNszToNsp and compares published_path as a string. The workflow tests switch helpers in the same way.

The worker test should pin each end to its ItemStatus and message. A saved NSP gives Succeeded with "Done: " plus the published file name, and nsp_created set. A missing source and damaged data give Failed, an output-location error gives LocationProblem, and cancellation gives Cancelled with the cancelled text. A deletion that is requested but does not happen gives Succeeded with source_kept. Failures should leave the result's fields at their defaults. The batch tests should still see last_output equal to the wide form of the final NSP's path.